Against an FTP server that lists names only, with no MLSD and no LIST, the map list is wrong. Names come back with the folder path in front of them, so real files get dropped or misnamed. The list should show just the regular files by their plain names, and saving the map cycle should still work and leave no leftovers on such servers.

Today `list` treats the listing command as settled as soon as `listCommand_` holds a value. I think that value can be set from what FEAT advertises before the server has actually run the command. In that case a refusal ends in failure instead of falling back through MLSD, LIST and NLST. A FEAT hint should not count as settled. I'm adding a separate `listCommandAnswered_` flag and setting it at the same point where `command` is stored after a successful listing. `settled` then reads that flag.

For NLST replies, each line has its trailing '\r' trimmed and must pass `isPlainName`. vsftpd sends back "folder/name", which contains a slash, so the line gets ignored. I'll strip everything up to and including the last '/'. If there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so nothing is removed. Even without clamping with `std::min` against the size, a trailing slash cannot overrun, since the offset is then exactly the size. A name that ends up empty should then fail `isPlainName`, though I still need to check that.

The test should run a names-only server holding a file whose name has a space and a folder ending in ".bsp". Only the real files should come out as regular files. It should also confirm that saving the cycle file leaves just mapcycle.txt and maps behind.